The 3-D renderer sorts its deferred translucent records with a standard-library vector and sort, unlike the rest of the framework, which keeps objects in its own groups and sorts them through comparison callbacks. The translucent queue should be built, ordered farthest first and drained with the framework's object group. The existing ordering rules, including keys that are not numbers, must still hold and stay tested.

Right now BuildTranslucentList fills the member vector items_ with plain structs and orders them with std::stable_sort, using CompareTranslucentItems on references. DrainTranslucentQueue then walks the vector and clears it. I want the records to become GObject-derived items held in a GObjectGroup that BuildTranslucentList creates and returns. The group is sorted with QuickSort and walked with ForEach, and the drain deletes it afterwards, so items_ goes away. For the group to sort them, the comparator has to take the callback form, two GObject pointers plus an unused context, and cast each to TranslucentItem to read key. The rule for values that are not numbers stays the same: such a key counts as nearer than any number and equal to another such key. The old comment about stable order for equal keys no longer matches, and whether QuickSort keeps arrival order probably still needs a look.

The test has to follow the new signature. Because the item now has a constructor, it is built with parentheses, and a small lambda passes addresses and a null context. I also compare two distinct items that both hold NaN, rather than one item with itself, so the "equal" result really covers separate records.